The test sources are not formatted consistently with the rest of the project. Several lines run well past the column limit the formatter enforces, including long command arrays, function signatures, assertion calls and streamed failure messages. Other test files have the same problem, with one-line case labels, over-long initialisers and string concatenations. A formatting check over the whole tree therefore reports differences, and every diff picks up whitespace noise. These files should be brought into line with the project's clang-format style so the check passes. Behaviour must not change.

In this on-screen launch test several lines are longer than the formatter's column limit. The `juce::StringArray command` initialiser in `runWithoutDisplay` is one. So is the signature of `waitForSize`. The `shell.start (withoutAudioDevices ({ ... }), juce::ChildProcess::wantStdOut)` call inside `ASSERT_TRUE` is another, and so is the `EXPECT_EQ (...) << p.what` loop body. The formatter wants different breaks for each. I want to run clang-format with the project's configuration over the file, not hand-wrap these lines. Hand-wrapping would only be undone the next time someone runs the tool, and the check would keep failing. The other test files and the editor source need the same treatment. That includes import ordering, where `bank/writing/BankFolder.h` has to move after the `bank/reading` includes. It also includes collapsing short case bodies and one-line destructors, and splitting lambdas onto their own lines.

The formatter's output looks odd in places, but I will accept it as it is. It packs the braced command list two items per row in aligned columns (`"env", "-u"`, then `"DISPLAY", "sh"`, and so on). It pushes `<< p.what` onto its own line with an extra indent. Both are legal and do not change behaviour. I need to be sure nothing inside a string literal is touched. The shell scripts passed to `sh -c` must stay byte-for-byte the same: `errors=$1; shift; ...` and the `timeout -s KILL 30` line. So must the string passed to `shell.start`. The formatter only moves tokens, so those literals are safe, but I will check them.

No new test is needed, since nothing observable should change. The existing on-screen tests should still build and pass unchanged. Running the formatter in check mode over the whole tree should then report no differences. That is what actually guards against this coming back.